The installed Linux desktop entry for Torqal does not tell the desktop environment which window class belongs to it. On X11 the shell may fail to group running Torqal windows under the launcher icon. The installed package also lacks a Debian-style changelog and copyright in the doc directory, which packaging tools expect. Both should be present, with the changelog's first entry naming the version being built.

The packaging test already reads the installed desktop entry and checks Exec, Icon and Categories against fixed values. It then runs desktop-file-validate when that tool is found. Nothing ties windows to the launcher. On Wayland the app id comes from the desktop file name. On X11 the window class comes from the application name, "Torqal", so the entry needs a StartupWMClass with exactly that value. I am inferring this from how Qt sets WM_CLASS, and I still need to confirm the application name set in main. Adding the key is better than renaming anything, and the validator will catch a malformed value.

Packagers also expect doc/torqal/copyright and a gzipped changelog.gz. The install rules need to produce both, with the changelog's top line generated from PROJECT_VERSION so it can't drift from the build version. The test should check that copyright exists and decompress the changelog with gzip -dc. It should assert a zero exit code and that the first line is exactly "torqal (VERSION) stable; urgency=medium". That pins the format as well as the version.